File names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt", need to be stored in archives under a sensible name. Today they are not. Other tools should be able to read such an archive, and reopening it must find the entry again. Names that are already valid UTF-8 must stay exactly as they are.

The stored-name function in the StoredArchiveName test already strips the leading slash, dot parts and empty parts, and it keeps case. It passes the bytes through untouched, so a Latin-1 byte like \xE9 ends up raw in the archive name. Readers that expect UTF-8 probably reject or mangle it. I want a validity check: if the whole name is well-formed UTF-8, keep it byte for byte. Otherwise read every byte as Latin-1 and encode it as UTF-8. That check must reject truncated sequences like a lone \xC3 and encoded surrogates like \xED\xA0\x80. Four-byte sequences such as emoji must pass. I convert the whole name rather than byte by byte, because that keeps the mapping predictable.

Lookup has to use the same conversion. Otherwise find on an existing archive misses the entry, which is probably what the ANameThatIsNotUtf8IsSavedAndFoundAgain writer test checks. The unit table should pin down the Latin-1 case, kept UTF-8, the four-byte case, the truncated sequence and the surrogate.